Every grow through the memory manager's reallocation zeroes all the bytes past the old size, and no caller can opt out. Growing arrays pay for that twice. The element array zeroes its whole new capacity, including spare room past the length that is never read. Large blocks that grow in place, or move into a kept block, get memset across all of their new size. I want a way to resize a block that keeps the old contents but leaves the new room untouched. The existing resize must keep zeroing as it does today, and the totals must stay right.

Today MemoryManager_ReAlloc always zero-fills the tail. For a null pointer it calls MemoryManager_Alloc with clear set to true. Plain large blocks that won't pool go through ReallocLarge. That function memsets the new room after it takes a kept block or a realloc result, and also on the path that grows within the C library's block, when size exceeds oldSize. The pool path allocates fresh, copies the kept bytes, and memsets from kept up to usable. A growing array that asks for extra capacity therefore clears all of that capacity, even though it only ever reads up to its length.

The least intrusive fix is to thread a single clearTail flag through the existing code instead of writing a second realloc path. I plan to turn the body into an internal ReAllocBlock that takes clearTail. MemoryManager_ReAlloc passes true, and a new MemoryManager_ReAllocUncleared passes false. ReallocLarge gains the same parameter and guards both of its memsets with it. The null case forwards clearTail to MemoryManager_Alloc, which already takes a clear flag. Everything else stays as it is: the copy, the header writes (the 64-bit full size and the 32-bit size), the stats update, the peak tracking, and the out-of-memory reporting. Skipping only the memsets means the bytes and the totals behave the same for both entry points. I considered having callers zero the tail after an uncleared realloc, but that is exactly the work being removed, so a flag is the right shape.

Edge cases need some care. Shrinking through ReallocLarge doesn't clear anything, so the flag has no effect there. In-place growth inside ReallocLarge must still record the new size and adjust current and peak. The pool path's memset covers usable minus kept, which can go beyond the requested size. With the flag off, that slack is simply left as it was. The header also needs a declaration and a KILN_REALLOC_UNCLEARED macro, with a comment telling callers they must write every byte they later read.

The caller that motivates this is Array_SetLength. It should grow its capacity with the uncleared resize and then memset only the elements from oldLength to newLength. That clearing has to run on every length increase, not just when the capacity grows. Otherwise spare room left dirty within the capacity would leak into new elements. The clearing relies on RValue's zero bytes reading as the number 0, which the existing comment already relies on.

Tests should pin down two things. In the memory manager, an uncleared resize must keep every byte up to the smaller of the old and new sizes. That has to hold across pool sizes, a large block, a move into a kept block that was dirtied with 0xEE before being freed, in-place growth, and shrinking back down. The test should also check that the stored size header matches for non-pool blocks and that the change in current equals the final size. A resize to 0 should return null. On the array side, growth into a dirty kept block must still give zeroed new elements, and so must growth into spare room within the capacity that was deliberately dirtied.